Today the library can tell a caller only which idioms follow a word. A game built on it also needs what a player asks: what an idiom means, how many idioms can follow it, and whether it wins. Meanings are wanted too, packed into the library and unpacked only when first asked for, so that start-up stays fast. If the meanings are damaged, the dictionary must still initialise and answer as before, and the library must report that meanings are unavailable.

At present InitIdioms loads the pinyin and idiom tables once and caches a 1 or 0. The library test already checks that damaged streams refuse to initialise and that Query then returns "<null>". There is no meanings stream yet. make_streams writes only pinyin.lzma and idioms.lzma, so a new meanings.txt is needed, with one line per idiom in order and escapes for backslash, tab and newline, packed as NUL-ended UTF-16 texts. Unpacking every meaning inside InitIdioms would make start-up slower for callers who never ask for one. So InitIdioms only offers the embedded stream, and the unpacking happens on first use. Because InitIdioms's result does not depend on the meanings, a bad meanings stream still gives 1.

The caller-facing functions GetIdiomFacts and HasIdiomMeanings go in a separate knowledge header, loaded with dlsym the way a real caller would. Counting followers needs the index to expose keys by number (KeyCount, KeyNumberOf, EntriesOfKeyNumber). Computing outcomes over cycles is checked against a small hand-built dictionary in its own test.

In this library test I open both the good library and one with bad meanings. For 一心一意, each must return facts with the reading "yi" and more than 8 followers. The meaning must be the expected text for the good library and "<null>" for the damaged one, and HasIdiomMeanings must match. I also check that Query still returns AFTER_YI afterwards, so asking for facts does not disturb the ordinary lookup.